Opening a file in the text viewer reads from the file system on the UI thread, so a slow disk or network share can stall the interface before the first screen appears. The viewer should open the file and read its first screen on a worker, then hand the open file to the view so the view reads nothing more to paint that screen. A small file read whole this way should never be read again, even if it grows afterwards. Its length stays what it was at open, as it already does for an open file.

Today TextFile::Open only opens the descriptor, records size_ and path_, and resets bytesRead_. Every later ReadAt goes to pread. TextPage::ShowFile hands the view a filename and activates it, so the open and probably the first reads happen on the GUI thread. To move that work to a worker, the worker needs to open the file and read its start up front, and the UI side needs a way to take over that open file.

I want Open to take an optional head size, defaulting to 0 so existing callers behave as before. It clamps that size to the file size and to a cap of 1 << 26, reads that much through ReadAt while head_ is still empty, and keeps only what was actually read. Close clears head_. I prefer a TakeFrom that swaps the descriptor, size, byte count and head, copies the path, and closes the source to a movable class, because copies are deleted and an explicit hand-over reads clearly at the call site. Taking from itself has to be a no-op. Putting the kept head inside TextFile means the line index, the UTF-8 check and searches all benefit without knowing about it.

ReadAt serves whatever part of a request falls inside head_ from memory, then continues with pread from offset plus got. When head_ holds the whole file, meaning its size equals size_, I cap the request at what memory supplied, so bytes appended later never show up. A test should overwrite the file after opening with a 9-byte head and check that those bytes come from memory and the rest from disk. It should check that the source is closed after TakeFrom, and that reads of a whole-kept file stay within its old length after an append.